A malformed or missing "index_settings" in an action file is only caught when the index_settings action is actually built during a run. The same rule should be checkable up front, alongside the other option checks, so a bad file is refused before anything touches the cluster, while the action itself keeps rejecting the same inputs.

Right now the IndexSettings constructor calls a file-local settings_block. It reads "index_settings" from the options. A null or empty object raises MissingArgument. Anything that is not an object with exactly one key, "index", whose value is itself an object, raises ConfigurationError with the literal value. Because this helper sits in an anonymous namespace, nothing else can apply the rule. Validating the actions file ahead of a run would have to copy it, and the copy could drift. Cluster routing has the same problem with its routing_setting, and I am moving that into the shared option_rules header too.

So I delete settings_block and initialise body_ from index_settings_block(opts), declared in option_rules.hpp. That function should carry over the same checks, the same exception types and the same return value, so the action's behaviour does not change. I am not leaving a thin local wrapper, because one definition is the point. The listed helper stays in this file, since other code here still uses it. The validation code probably needs to call the shared function for index_settings actions; I still need to check that. Tests should cover the null, empty, multi-key, missing-"index" and non-object-"index" cases, both through the constructor and through up-front validation.